Whether a racer's driver looks back over the shoulder is read through a process-wide static function pointer on DriverAnimation. The race has to install it, and tests have to install and clear it. Each animation should instead carry this as its own state, set by the race before each frame, so tests need no global setup or teardown.

Today DriverAnimation::Reverse asks the static s_LookBack, if it is set and there is an owner, whether it returns 1 for *owner. The test fixture therefore resets s_LookBack to nullptr in TearDown, and the reverse-pose test installs a lambda that reads a function-local static int. That is global state shared across every animation and every test. The same kind of global hook is being cut elsewhere in favour of per-instance state or per-group members. So I am replacing the pointer with a plain int member, lookBack, defaulting to 0. Reverse then just checks lookBack == 1. It no longer depends on owner, so an animation without an owner can still blend the reverse pose.

In the test, TearDown loses the reset and becomes a plain forward to FiguresFixture::TearDown. The reverse test binds an int reference to animation.lookBack and sets it directly. The test's expectations stay as they are: with lookBack at 1, a 500 ms frame sets reversing to 1, and the pose blends in over a second and out over another. The race side also has to write lookBack from the driver before each frame, and that still needs a look.